The picture header is formatted by hand, and it shows. Trailing comments sit at different distances from the code: some three spaces, some two, some padded into columns that no longer line up. A few one-line accessors run past the line length we use elsewhere. One setter packs two statements onto a single line. Several decoder sources have the same problems. I want this header to match the project's automatic formatting style exactly, so a formatting check passes and later reviews show only real changes. Nothing about how the code behaves may change.

Right now the header mixes several spacing habits. The fields of PictureView carry trailing comments after three spaces, padded into columns. The private members of the picture class do the same with m_alpha and m_icc. Elsewhere, comments follow code after a single space or two. Three inline members are written as single lines that are longer than the rest of the file: the const alphaRow, setResolution and strideFor. setResolution also puts its two assignments, to m_xDpi and m_yDpi, side by side in one brace pair.

None of this is a bug. It is what happens when each author lines things up by eye. The cost is noise: any edit near these lines invites someone to realign the comments, and the real change gets buried. The same drift appears in the JPEG session struct, the TIFF sample reader and the PNG decoder's header. So I treat this as one sweep across the sources, not a fix to one file.

I am letting the formatter decide rather than adjusting the lines by hand. A hand pass would just create one more personal style, and nothing would stop the next drift. The rules I follow are the ones the formatter applies. A trailing comment starts two spaces after the code. Consecutive commented lines are aligned as a group. A line with no comment ends the group, so the alpha pointer in PictureView gets its own two-space comment, separate from the pixels and palette block above it. A function body too long for one line is wrapped after its opening brace. Each statement gets its own line, which splits setResolution even though it is short.

Judging by which lines wrap and which stay, the column limit is probably about 120. The non-const alphaRow stays on one line, while its slightly longer const twin wraps. strideFor wraps as well. The long firstBit comment fits and stays as it is.

The main edge case is that nothing semantic may move. Every change must be whitespace or line breaks. No token is reordered, no comment's wording changes, and no default value is touched: bpp stays at 24, quality at 90.0f, and xDpi, yDpi, firstBit and stride stay at 0. Declarations joined by a comma, such as the xDpi/yDpi pair, stay as one declaration. One comment holds a non-ASCII multiplication sign. I should check that the alignment around it still looks right, since a tool might count its bytes rather than its display width. In the other files, the switch cases in the TIFF reader become multi-line blocks. I need to confirm that no case's fall-through or break has moved in that process. The wrapped fail call in the JPEG decoder must keep its condition and its arguments unchanged.

For verification, the build should produce the same behaviour. The existing decoder and picture tests should pass without any edits, because no logic changed. What I really want to pin down is that the formatter, run again over these files, reports no differences. That turns the agreed style into something a check enforces rather than a convention people have to remember.